Retrieving an animation from the host is slower than it needs to be. For every frame we ask the host to move to the frame and then wait for each colour plane in turn. We copy a plane only after the host has finished handing it over, and the host sits idle while we copy. On long or large animations the two sides spend most of the time waiting on each other. The copying should overlap so retrieval gets faster. Failures must still name the call that failed. A failed move to a frame must abort retrieval and keep the earlier cells, never leaving planes from the wrong frame in the store.

Today `retrieveFrames` loops over the frames. For each frame, `copyFrame` invokes `Tal_GotoFrameAdv`, then for each of `tal_GetRbuffer`, `tal_GetGbuffer` and `Tal_GetBbuffer` it calls `InvokeBorrowing`, turns the result into a plane, checks that the plane covers the frame, and memcpys it into the cell, in one block when the strides match and row by row otherwise. The loop then invokes `tal_Status` and ignores any failure from it. Every call is a full round trip. While we copy a plane out of the file the host lent, the host does nothing, and while the host fills the next file, we do nothing.

The host interface can send a call and answer it later through `Send` and `SentCall::answer`. So I can keep one plane request in flight while I copy the previous one. I will pipeline exactly one plane ahead rather than sending the whole retrieval up front. That way at most two lent planes exist at once, and the host still overlaps its copy with mine. Sending everything at once would gain little more overlap, and it could leave many lent files outstanding. The plane calls go out with `ResultUse::CopiedOnce`, because each answer is copied into the cell once and then dropped.

Ordering is the subtle part. The calls for one frame are the move, three planes, and progress after the third plane. I will keep them in a deque in send order, in a small `RetrievalCalls` class, and take answers strictly from the front. That means a plane is taken only after everything sent before it has been answered. The failed-move case depends on this. When I copy the blue plane of frame n, the move to frame n+1 and its red plane are already sent. If that move fails, its answer throws before the red plane's answer is taken, so nothing from the unreached frame is counted.

Progress keeps its old tolerance. Sending `tal_Status` and answering it are both wrapped in `ignoringHostCallFailure`. `takePlane` skips over progress entries, and `takeTheRest` answers whatever progress is still owed after the last plane. Move and plane answers are not wrapped, so their errors still reach the existing `RetrievalError` wrapping with the call name in front. If something throws mid-retrieval, the deque is destroyed with calls still unanswered. I need to check that `SentCall`'s destructor copes with that and does not leave the host connection out of step. The percentage per frame stays `100.0 / frames` times the frame index, as before. The row copy, which handles a source stride different from the row width, moves to `host::copyPlaneRows` so it is not duplicated. I still have to confirm that this helper matches the old memcpy behaviour, including the single-block case when the strides are equal.

The same idea applies when the film is written back in `shootFilm`. There, each slot's move is sent before the frame is developed. The previous slot's set-buffer and status calls are answered next, then the move is answered, and only after that are the new slot's planes sent. So planes never land in a frame the host failed to reach. Unlike retrieval, that path does not swallow status failures, which matches what it did before.

A test should pin down the ordering guarantee, since it is easy to break. Script a 4×4 animation of 5 frames, make the second `Tal_GotoFrameAdv` fail with "no such frame", and call `RetrieveFrames`. The error must start with "Tal_GotoFrameAdv: no such frame", and the cells and sizes from before must be kept. The existing failure tests should keep passing unchanged. They show that plane errors still name their method and that coverage checks still fire.